The refresh soak test's heap figures are flaky. The hidden memory window's two scrolling headings keep their worker threads running even after being stopped, and each tick in flight holds allocations. The heap reading then depends on timing. The figures should reflect only the refreshes.

Today the soak test stops both headings on the memory window with SetActive(false). The comment there assumes a stopped heading no longer allocates, but that is wrong. A stopped heading's worker thread keeps ticking, and the tick is only dropped when it arrives. Each tick in flight holds its hand-over on the heap, a promise and a queue entry. So the before and after heap figures shift with whatever the two workers happen to be doing when the test reads them. That is timing noise unrelated to the refreshes.

I could make SetActive(false) stop the worker too, but that changes the component's runtime behaviour to suit a test. Instead I also call SetThreaded(false) on each heading, alongside SetActive(false), looping over VrScrollText1 and VrScrollText2. Off its thread, a heading waits on the test clock, and the soak never advances that clock, so nothing ticks. The comment needs rewriting to explain this. The test should still check that the heap does not grow over the refreshes, now without the workers' noise.